When a machine's connection is taken, its window is only built a few turns of the event loop later. Any frames that arrive in that gap are handed on before anything is ready to receive them, so they get lost. Frames arriving early should be kept, in order, and delivered once the window exists.

MachineLink assembles incoming bytes with its FrameAssembler and queues complete frames in inbox_. It then schedules delivery, tracked by deliveryScheduled_ and deliveryDepth_, and hands the frames on as soon as that runs. Nothing lets the owner say "not yet". If a frame comes in between taking the connection and building the window, it is delivered to no one. Building the window earlier is probably not possible, because the window is constructed on its own schedule. Buffering in the caller would duplicate the inbox the link already keeps. So I am adding a held_ flag: holdFrames() sets it, releaseFrames() clears it and resumes delivery, and framesHeld() reports the state.

While the link is held, the delivery path must leave frames in inbox_ rather than drop them. releaseFrames() then needs to schedule delivery, not deliver inline, so that the existing reentrancy guard and deleteWhenIdle still behave as before. The caller that takes the connection should hold the link first and release it after the window is built. One question still needs a look: should a deleteWhenIdle() that happens while frames are held discard them? A test should hold the link, feed several frames, check that none are delivered, then release and check that all of them arrive in order, exactly once.